Some test helpers are free functions rather than fixture members, so they have no per-test scratch folder to write into. They need a folder that belongs to the running test program, so two clones testing at once never collide in the shared temporary folder.

Today the header offers one scratch type. Each object creates a fresh folder under the temporary folder and removes it when the object goes, keeping it if the test failed. That suits fixtures, which can hold one as a member. A free helper function has no fixture to own such an object. Passing a path into every helper would spread churn across call sites. Making a new object on each call would give every call a different folder, so calls could not share files. I will add an accessor that returns a function-local static object named "orn-test". It is built on first use and destroyed when the program ends, so it is removed then, and kept when a test failed, probably through the same failure check the destructor already makes.

ctest runs each test case in its own process, so there the folder is effectively per test. Running the binary directly shares one folder across every test case, so helpers must pick distinct file names or tolerate leftovers. The failure check runs during static destruction, so its timing against the test framework's own teardown still needs a look. I will extend the header comment with one usage line for fixtures and one for free helpers. A test should pin down that repeated calls return the same existing path inside the temporary folder.